The tile-rendering benchmark's summary is too noisy to trust on a shared machine. Each case's figure is its fastest repetition, taken independently, so a ratio such as ours against the plain AVX2 loop, or against SDL2, divides two bests that may come from differently disturbed moments. On processors without AVX2 or AVX-512 the reference loops are still registered and simply fail. I want each case run in several rounds, each ratio reported as the median of its per-round values, and the tiles-per-frame figures from median times. Cases for instruction sets the processor lacks should be left out rather than failed.

Right now every case is registered statically with BENCHMARK_CAPTURE. A custom ConsoleReporter subclass keeps, per run name, the smallest seconds-per-frame it sees. That is CPU time for one-thread runs, and real time for names containing "/real_time". At the end main prints tiles per 16.7 ms frame through a `line` lambda that divides one minimum by another. The comment in the reporter even says the random-interleaving flag works best. Taking the minimum of each side separately assumes the disturbance that hit one case also spared the other, which it doesn't. A ratio is only meaningful if both sides were measured close together in time. So I want the pairs to live in the same round, with the ratio taken per round and the median over rounds reported. One lucky repetition then can't decide the result the way a minimum lets it.

The round machinery belongs outside this file, because other benchmarks need the same thing. It goes in a shared helper included as Rounds.h: a `bench::Rounds` built from argc/argv that reads `--rounds=N`, with `add` for a named case plus a configure callback for its Arg/Unit/UseRealTime, `registerAll`, `ratio(label, a, b)`, and `median(name)`, and a `bench::runMain` that runs everything and returns the exit code. Registration has to happen at runtime rather than through static macros so the helper controls the rounds. That also lets me guard cases on the CPU. The "avx2" kernel case and the plain AVX2 loop sit behind `__builtin_cpu_supports("avx2")`, and the AVX-512 loop behind `hasAvx512()`, which this file probably already defines for the reference loop. I still need to confirm it is in scope.

Each ratio reads as "how many times as many tiles the first side draws as the second": the reference's time over ours, round by round. So `ratio` takes the baseline name first and our case second. The names keep the suffixes Google Benchmark gives them, so the TILES suffix `n` is appended. The threaded case is named with its MANY_TILES argument and "/real_time". I need to check that the helper picks real time for those names the way the old reporter did. Otherwise the four-thread figure would silently become one thread's CPU time.

Missing cases are the main edge. On an AVX2-only machine the AVX-512 ratio's baseline is never registered, so `ratio` (or whatever prints it) must skip a pair with no data instead of printing zero or infinity. I register both "best vs plain AVX2" and "best vs plain AVX-512" so whichever exists is shown. The old code chose one at print time. The four-thread-vs-one-core comparison stops being a ratio, and the lone rotated line joins the median list. The threaded case draws MANY_TILES against TILES, so a per-round time ratio would need scaling. Its tiles per frame in the median list covers it.

Tiles per frame now come from `rounds.median(name)` after `runMain` returns, using the same formula as before: count times 1/60 over seconds. A zero median means the case didn't run, and that line is dropped. Main returns runMain's code instead of an unconditional 0, so a failed run shows in the exit status.

For tests of the helper I'd pin down a few things: the median over odd and even round counts; that a ratio is computed within each round and not from separate medians; that a pair with an absent side prints nothing; and that real-time names use wall-clock time. In this file, a run with `--rounds=1` should still print every available case and ratio.